The firmware store upload endpoint does not behave like other API routes when token access is configured. A client without the bearer token should be refused with 401 before any of the (possibly very large) body is read. Every upload attempt, whether refused, stored or broken off partway, should also appear in the audit trail with its final status, just like any other POST. Today uploads can bypass these checks or go unrecorded. That undermines access control and leaves gaps in the audit log exactly where large, expensive requests arrive.

The upload handler for POST /api/v1/firmware/store reads its body in a streaming fashion: it refuses on the declared Content-Length against the configured maxBytes, accepts chunked bodies, and cleans up temporary files when a transfer breaks. Because it takes over the connection early, it probably sits outside the path that normally checks the apiAccess token and writes audit entries. So an unauthenticated client could start pushing megabytes into the store, and the refusals and completions are probably never audited.

The fix has to run the token check at header time, before the streaming handler reads anything, and it has to record an audit entry once the upload's outcome is known. I would rather call into the shared authorization and audit code than copy them into the upload path, so the behaviour stays identical to other routes. A broken-off upload may never get a final HTTP status. Its audit entry should still be written, but with no numeric status, rather than being dropped or given a made-up one.

In the existing process test I configure a token in secret/api-token, set it to mode 0600, and point apiAccess.tokenFile at it. The shared host header then carries the Authorization bearer line, so every existing scenario still reaches the handler. CUpgradeApi also gets the header through setHeaders so the listing call passes.

The test should pin down three things. First, a raw POST without the token that declares 8388608 bytes gets 401 straight away, without the client sending a body. Second, the rest of the refused and broken cases still leave no temporary files, and only chunked.bin remains. Third, the audit log, fetched with limit=50 and filtered to the store route and numeric statuses, ends up holding exactly the multiset {200, 400, 401, 413}. Since audit writes for connections that were cut off may land late, I poll with waitUntil rather than checking once. I also dump the statuses I saw on failure, so a missing or duplicated entry is easy to read.